One test in the PostMessage suite checks two unrelated behaviours at once. It checks that a posted message reaches the target it was addressed to, and it also checks that a handle registered after others are unregistered never equals one of them. If one of these fails, the test name and failure output don't say which behaviour broke. I'd like each behaviour in its own clearly named test, with the same coverage as now. This matches the one-behaviour-per-test cleanup going on across the suite.

Right now HandlesAreFreshAndMessagesReachTheirOwnTarget does two jobs. It registers two message targets, ha and hb, and posts WM_JOB_DONE to one and WM_HOOK_KEY to the other. Then it unregisters both and registers a third handle, hc. It expects hc to differ from ha and hb, unregisters hc, and only then asserts on what each Received collected. So the freshness check sits between the posting and the delivery assertions. A failure in either half is reported under one combined name.

I'll split it in two. MessagesReachTheirOwnTarget keeps the posting, the unregistering of ha and hb, and the checks that a and b each received exactly one item with the expected wparam and lparam-plus-message value. A new HandlesAreNeverReused registers two no-op targets, unregisters both, registers a third, and expects the third to differ from each of the first two before unregistering it. The freshness test doesn't need any message traffic, so no-op callbacks make it plain that only handle identity matters.

One thing to keep: the new test must unregister both earlier handles before registering the new one. That is the case where a reused slot would show up, so the test pins down that a freed handle is not handed out again. I don't expect the code under test to change. The only thing to confirm is that no other test or filter refers to the old test name.